Every subcommand of the CLI (wave, encode, decode, table, plan) builds its command-line parser by hand. Each one repeats the same steps: set the description, add the options, maybe add a positional argument, and pass a usage string along separately. The commands should each declare their interface in one place and share a single setup path, so that help output and parsing stay consistent across commands and a new command is easier to add.

Today each run* function calls setApplicationDescription with kDescription, then addOptions, sometimes once for commandOptions() and again for its own options. Some of them then call addPositionalArgument. After that they call parseArguments with a usage string passed on its own. That helper adds the help and version options, parses, and rewrites the first line of Qt's help text with "Usage: kProgram usage". Because the usage text sits apart from the options and positional argument that it describes, the two can drift apart.

I'll bundle usage, description, options and an optional positional (name, description, syntax) into one static CommandSpec per command. I'll rename the helper to parseCommand so it does the whole setup from the spec. I'm choosing a declarative struct over a builder so that each command reads as data. For wave, which has no positional, the positional is empty, so the helper must skip addPositionalArgument when the name is empty. Every caller has to be updated. Tests should check that each command's help still begins with its usage line, and that positionals and combined options still parse the way they do now.